The SVG writer carries its own private routine for escaping label text before it goes into a text element. Other places that emit markup probably need the same escaping. The escaping should live in one shared place so every output escapes text identically.

Right now the SVG writer has a file-local escaped() in its anonymous namespace. It replaces &, <, > and " with entities and turns any byte below 0x20 into a space. SvgShape uses it when it writes a label's text between the text tags. Because it is private to this file, any other exporter that writes XML would need its own copy, and the copies could drift apart, for example on quotes or control characters. I plan to move it into a shared markup header, include that as track/markup.h, and call xmlEscaped at the one call site here. Then I can delete the local copy so nothing gets duplicated.

The shared version has to match today's behaviour exactly, or SVG output will change quietly. That means the same four entities, control bytes below 0x20 becoming spaces, and bytes from 0x80 up passing through untouched so UTF-8 survives. A test should check all of these on xmlEscaped directly. It should also check that one SVG label holding &, <, " and a tab or newline comes out unchanged from before. Other files that escape by hand still need a look to see whether they should switch to the shared function.